The options window refreshes six times a second even while it is hidden, listing devices and laying its tabs out for nothing. When it is open, every tick also lays out the Devices tab again even when nothing changed. Refreshing should happen only while the window is on screen, and the layout should be redone only when something actually moved.

Right now StandaloneOptionsContent::timerCallback calls refresh() on every 6 Hz tick, whether or not the window is showing. StandaloneDevicesTab::refresh calls routing.rebuild() and then resized() unconditionally. That resized() measures the selector's children, sets the selector's bounds and then the routing area, so the selector gets moved on every tick even when nothing changed. The fix for the first part is to guard the tick with isShowing(). This relies on opening the window refreshing it first, which the test should confirm. I also have to make timerCallback public so a test can drive it.

For the layout, routing.rebuild() already lays out its own rows, so the tab only has to lay out again when the selector's height has changed. The selector changes its own height when the device or its type changes. I'll record the height in resized() as laidOutSelectorHeight, starting at -1 so the first refresh still lays out, and in refresh() compare it with the current height. The test should count device listings per tick, count selector resizes (zero when nothing changed), check that hidden ticks do nothing, and check that reopening refreshes once on the same tab.